The MCP task tools give clients no way to choose which part of a long verifier output they get back: a baseline at start and a proposal's verifier run are both cut the same way. Clients should be able to pick the cut for both. Task handles should also be able to outlive the server process in the project's state directory. Today, asking for a task's history while a proposal's verifier is still running waits behind that proposal. A client that polls progress should get the history, and the number of proposals counted so far, at once.

RegistryTasks is the TaskOperations implementation backed by the TaskRegistry. Right now start hands its confined hooks straight to AgentTask::run_baseline, and propose runs task.propose inside registry_->with_task. Neither has any way to say how the verifier's output should be cut. The TaskOperations interface now declares an OutputCut parameter on start and propose, and run_verifier already takes an OutputCut that defaults to Head. So I will thread the cut through: start passes it to run_baseline, and propose passes it to task.propose alongside confined(hooks). The AgentTask methods need matching parameters, which still needs a look in the task source.

history is the harder part. It goes through with_task, which probably takes the task's exclusive access. The interface comment says the proposal count includes the proposal whose verifier is running. That means these questions are asked while a propose is in flight, possibly from inside that same proposal's operation, for example from an on_tick callback. Using with_task there would block, or deadlock if the lock is not reentrant. I will switch history to registry_->read_task with a const AgentTask&. I will add proposal_count the same way, read-only, and override the interface's default, which returns nullopt. I need to check that read_task exists and really does not wait on the proposal's lock. I also need to check that attempts() and proposal_count() are const and safe to read while a proposal is being changed. The alternative is snapshotting the counters under a separate small lock. That costs more, so I only want it if read_task cannot give those guarantees.

state_directory simply exposes settings_->journal.get(). It is nullptr when no journal directory is configured, which matches the interface default. I use journal rather than journal_for_writes, because handles belong in the state directory even in a build that turns journaling off.

Tests should pin down several things. A baseline and a proposal cut by a non-head cut return that part of a long output. history and proposal_count answer while a proposal's verifier is still running, without hanging, and the count includes that proposal. Both return nothing for an unknown task id. state_directory is null when no journal is set.